The Integral command's failure path passes error numbers around as plain ints. The window's ierr is the only place a caller can learn why the integral failed. Callers need the failure's error number on the outcome itself, typed like the rest of the error handling, so they can react without reading window state.

Right now IntegralOutcome reports a failure only through message. IntegralFailure and IntegralErrorText take a bare int and compare it against constants such as ErrOverflow. TrapError is also moving to ErrorNumber, with errorCode() used when storing into d.ierr. So the integral header should take ErrorNumber too, and it should include the errors header itself rather than count on someone else including it. I'm adding an optional ErrorNumber to the outcome. It stays empty on success and holds the same number left in ierr on failure. I'm making it optional, not a sentinel zero, so success can't be mistaken for an error code.

One edge case: TrapError can replace the incoming number with ScriptMath.ierr. That means the outcome's error should probably be whatever TrapError returns, not the number passed in. The switch in IntegralErrorText moves to ErrorNumber::Overflow and the other named cases, and it still returns empty text for numbers that have none. Tests should check that error is empty on success. On an overflow, error should match d.ierr and the message should be "overflow". When ScriptMath.ierr is set beforehand, error should carry that value and ScriptMath.ierr should be cleared.